Decoding a large DefineBitsJpeg3 picture (a JPEG with a separate alpha plane) in gmvrun uses far more memory than the picture itself. At its peak a 64 MiB RGBA picture costs about three times that: an RGB picture is held next to the RGBA one, and a whole extra copy is made for the alpha fringe correction. A tag just under the 512 MiB budget reaches about 1.2 GB. The peak for such a picture should stay close to the size of the final RGBA image. A regression test should hold it there.

Today the JPEG3 path decodes the JPEG into an RGB buffer, builds the RGBA picture beside it, and then copies the whole RGBA picture again to fix the fringes where alpha meets colour. For a 4096 by 4096 picture that is roughly 48 MiB plus 64 MiB plus 64 MiB alive at once. So one tag under the budget can push the process well past a gigabyte. The fix belongs in the decoder. It should write straight into the RGBA buffer, or release the RGB buffer before allocating, and it should correct the fringes in place or with a row-sized scratch buffer rather than a full copy. That code and its exact shape still need a look. What matters here is pinning the behaviour from outside.

I want the test to measure real peak memory of gmvrun. Parsing its output or probing internal allocations would miss copies the decoder makes. The existing RunGmvrun helper goes through popen, which hides the child pid, so I cannot get rusage for that one process from it. I'll add a small helper that forks, sends the child's stdout and stderr to /dev/null, and execs GMVRUN_PATH with the movie and "--frames 1". The parent reaps it with wait4, which hands back that child's ru_maxrss in KiB. If fork fails, wait4 returns another pid, the child dies from a signal, or it exits non-zero, the helper returns 0. That includes exec failing and the child calling _exit(127). The test then asserts both readings are positive, so a crash cannot pass as a low peak.

Absolute peak depends on the build and libraries, so I compare two runs. The big movie holds one 4096×4096 JPEG3. It is built from a flat colour of 90 at quality 50, and its zlib alpha is a flat 128. Compressed, it stays small on disk, but it decodes to the full picture. The small movie holds an 8×8 picture of the same flat colour and alpha, at the encoder's default quality, and gives the baseline. The picture's own cost is side×side×4 bytes in KiB. I require the difference between the two peaks to stay below one and a half times that. The extra half leaves room for the JPEG decoder's working memory and a row buffer. The old layout costs three times the picture, so it fails clearly.

One edge is the alpha value itself: 128 is partial, not opaque. I use it so the fringe correction really runs instead of being skipped for a fully opaque plane. The failure message prints both peaks to make a regression easy to read.